When a message is posted to a window from a worker thread while the UI thread is blocked in GetMessageA waiting for it, the wait should wake promptly and deliver the message. A smoke test should pin this down so cross-thread posts do not stall the message loop.

In the SDL-backed window system, GetMessageA blocks until a matching message shows up. A post from another thread may only land in the queue without nudging whatever the waiting thread is parked on, probably an SDL event wait. If so, the waiter sleeps until some unrelated event or timeout arrives. I still need to check how PostMessageA and the wait path interact. The likely fix is for a post to push an SDL wake event, rather than having the wait poll on a short interval, since polling adds latency and burns CPU for no gain.

The test creates a WS_POPUP window and starts a std::thread that waits 50 ms with SDL_Delay and then posts WM_APP with wParam 5. The main thread calls GetMessageA filtered to exactly WM_APP for that window. It asserts the call returns TRUE, joins the worker, and checks the wParam. It also checks that user::NowMs shows less than 2000 ms elapsed, which is loose enough to avoid flakiness but still catches a wait that never wakes. The file needs to include <thread>.